The X display wrapper our UI tests use sometimes cannot open a connection, because the server briefly refuses new clients while an earlier game's connections are being torn down. The test then fails spuriously. Also, games the test launches inherit its X connection descriptor, and they should not.

Right now the XDisplay constructor calls XOpenDisplay once and throws "cannot open the X display" if it gets null. That assumes a null result always means DISPLAY is missing. The real failure is transient: while a previous game's connections are still being dropped, the server turns us away, and a moment later it would accept. So I'll retry up to 50 times and use the existing pause helper for 100 ms between attempts. That waits about five seconds at most, and a genuinely missing display still ends in the same exception. The loop condition has to check display_ == nullptr, which assumes the member starts out null. That probably needs a look in the header.

Separately, the connection fd stays open across exec into the games this test spawns. A lingering inherited descriptor could keep a connection alive past its owner, which may feed the teardown churn. Setting FD_CLOEXEC on ConnectionNumber(display_) via fcntl fixes that, so I need <fcntl.h>. A test should open displays back-to-back right after a game exits and confirm the child has no inherited X fd.